When a table follows a paragraph, the space requested before the table is moved onto that paragraph's spacing after. Today this happens by going back into the text storage and rewriting the paragraph attributes over the range from the last paragraph's start to the end of the storage. That assumes nothing has been appended since, and it reads the style back out of the storage. I want each paragraph to reach the storage once, already carrying its final spacing, with the margin still reliably landing on the previous paragraph. The converter then has to call `flush()` at the end so the final paragraph is not lost.

Right now `writeParagraph` builds a shared `ParagraphStyle`, appends every piece straight into `m_storage` with that style attached, and records `m_lastParagraphStart`. `moveMarginToPreviousParagraph` later reads the style back with `attributesAt(m_lastParagraphStart)` and raises `spacingAfter` to the margin. It then calls `modifyAttributes` over the range from that start to `m_storage.length()`. That range is only correct if the paragraph is still the last thing in the storage, and the paragraph is rewritten after it was already committed.

I'll keep the last paragraph out of the storage until it can no longer change. `writeParagraph` first commits whatever is pending. It then collects its pieces (text plus attributes, with `tableCell` taken from the current scope at write time) together with the style into a pending record. The margin step only does a `max` on the pending style's `spacingAfter`. Committing creates the shared style once, attaches it to every piece and appends them. I don't need the old `margin <= 0` guard, because `max` can't lower a non-negative spacing, and if nothing is pending the call simply does nothing. I prefer this to tracking the range more carefully, because the storage never holds a style that is about to change.

The cost is that the storage now lags by one paragraph. The converter must call `flush()` after `finishParagraph(true)`, and nothing may be written afterwards. `m_paragraphCount` still goes up at write time, so `hasWrittenParagraph` is true even before the paragraph reaches the storage. Anything else that appends to `m_storage` directly or reads its length, such as page-break handling, still needs a look, because it may have to commit the pending paragraph first.

Tests should pin down four things. A paragraph followed by a table gets the larger of its own spacing after and the table's margin. The last paragraph of a document shows up after conversion. Paragraph order and table-cell attributes are unchanged. A margin with no preceding paragraph is simply dropped.